Parsing large Gerber files spends much of its time and memory building parse-tree nodes that the processing never reads. Most commands are used only for their type and their tokens. Yet every command gets a full tree, with a node and a cast for each token, and the stack-depth check on nested commands forces a node per token even where no tree would be kept. Parsing should do this work only for the command kinds actually read from their tree. Deeply nested files must still be rejected with the same error before the stack runs out, and results must not change.

Today the stack check is a NestingGuard, a ParseTreeListener that the parser gets through addParseListener. Its enterEveryRule compares the current stack address against the one it recorded at construction and throws once the distance passes the budget. Every command then goes through parser_.com(), first with SLL and the bail strategy, then again with LL and recovery if that throws. Each pass builds a full tree. The cost I want to remove is that tree. Most commands are handled by their context type and their start and stop tokens alone, so a node per token is wasted work.

Turning off setBuildParseTree alone would not be enough. Once any parse listener is registered, the runtime creates a tree node for every token even when building is off. So the guard has to stop being a listener. The depth check has to move to a place the parser always passes through: the rule entry points. I'll make the parser itself a subclass, GuardedParser, that derives from GerberParser. It overrides enterRule, both enterRecursionRule overloads and pushNewRecursionContext, and each calls CheckDepth before forwarding to the base. Covering the recursion entries matters because parenthesised macro expressions are left-recursive and enter through those paths rather than enterRule. The stack start is recorded in the constructor, so the parser must run on the thread that made it. The comment should say so. The budget logic, the kMaxBudget cap and the error text stay as they are. The guard_ member and the addParseListener call go away, and parser_ becomes a GuardedParser.

In the fast path I set setBuildParseTree(false) before calling com(). Some command kinds really are read from their children: G04, MO, FS, LP, AD and DNN. For those, a NeedsTree test on the returned context's type asks for a second parse. I reset the tree tracker, seek the tokens back to start, turn building back on and parse again. I compare typeid addresses instead of using dynamic_cast because it is cheap and exact. Whether typeid identity holds across shared libraries probably deserves a look, though these types all come from one generated parser. Re-parsing only these rarer commands costs little compared with building trees for every operation.

The recovery path needs one thing added: it must turn building back on before its LL parse. The fast attempt may have thrown while building was off, and the recovered command has to carry its tree. Otherwise a recovered command could arrive childless and be misread. A second parse of a NeedsTree command could in principle throw ParseCancellationException too. It falls into the same catch, which resets, seeks and rebuilds, so that is fine.

The doc comment on the parse method must now promise only what holds. A command accepted by the fast parse has no children unless NeedsTree lists it, but its start and stop tokens are always set. Whatever consumes commands must be checked for reads of children on any other kind. Operations parsed as written are said to be read from their tokens, so that code still needs a look to confirm it never touches getChildren or the generated accessors.

Tests should pin down several things. A deeply nested step-and-repeat or aperture block, and a deeply parenthesised macro expression, still raise the same nesting error and do not crash. Each of the six tree-read kinds yields correct values through the fast path. A malformed command still recovers with a tree. Output on a representative file is unchanged compared with a full-tree parse.